The letter-draw code and everything that calls it still use German identifiers: the language enum is `Sprache` with `Deutsch`, the draw function is `BuchstabeZiehen`, and the parameters are named `sprache`. The rest of the codebase is in English, so these names stand out and make the draw harder to read and search for. The language type, its values, the draw function and the parameters should get English names. Behaviour must not change: same ranges, same signs, same mapping from random number to letter.

At the moment `tableOf` picks `kEnglish` when the `Sprache` is `English` and otherwise falls back to the German table, which is called `kDeutsch`. `drawRange` and `signOfDraw` read from that table. `BuchstabeZiehen` takes one number from the `RandomSource`, maps anything outside [0, 1) to 0.0, computes n as the floor of r times the range plus one, and passes n to `signOfDraw`. None of this logic is wrong. The only problem is the mixed-language naming. I am renaming in place: `Sprache` becomes `Language`, `Deutsch` becomes `German`, `kDeutsch` becomes `kGerman`, and `BuchstabeZiehen` becomes `drawSign`. I prefer this to adding English aliases next to the German names, because two spellings of the same thing is worse than one.

The enum itself is declared elsewhere, probably in the letter-draw header or a shared language header, so its declaration has to change along with this file. So do all callers. The tests use `drawRange` and `signOfDraw` in their table and odds checks, and the draw in checks of its own. The add-word dialog texts pick their strings with `addWordTexts` and `checkMessage`. The synthetic-vocabulary generator draws German letters. The new main-window fixture's `SignRandom` already expects `Language`. I still need to search for other uses of `Sprache`, for example in the main window or wherever the ini setting is parsed. The existing tests should keep passing with nothing changed except the names. They pin the ranges at 55 and 52, the per-value signs and odds, value 41 as the joker in both languages, and every n coming back through `drawSign`. The test suite renamed from `BuchstabeZiehen` to `DrawSign` covers the same cases, including the ends of the number range.